The six CSV files that the export writes (the herd file, Breeding, Sold, Contacts, Vaccinations and Journal) have no test that fixes their exact contents. I want to change how the export reads rows, so that it takes the bytes straight from the database as UTF-8 instead of going through the SQL driver's values. Before that, the current output needs to be pinned byte for byte against reference copies kept with the tests. The data should be deliberately awkward, so that any drift in quoting, decoding, number text, dates or line ends fails a test and does not reach users.

Today the export reads every row through QSqlQuery. Each cell becomes text through CsvValue(q.value(column)). Dates go through dateOf, which is the same call with the date flag set. Shown applies DecodeQuote in the columns whose editor stores "'" as "$". I plan to replace this with reads through SQLite's own interface. Integers would come as their stored digits. A float would be written the way QVariant formats a double. Blobs and text would be used as-is when they are valid UTF-8; otherwise blobs would be rebuilt through Qt's UTF-8 decoding and text through SQLite's UTF-16. The "$" decoding would be rewritten to work on bytes. Each of these is a spot where the new path could quietly disagree with the old one, so I want a fixed record of what the old one writes.

A golden-file test is the right tool here. Round-trip tests already check that readers take every value back, but a reader can forgive differences that a user's spreadsheet or diff would not. Comparing readFile against the stored reference with QCOMPARE on the raw bytes catches everything. The reference files have to be produced by the current code before the reading changes. That way the test documents today's behaviour and does not bless the new code's behaviour.

The data has to reach each branch the rework adds. For text it needs quotes, commas, and "\r\n", "\n" and "\r" inside notes and addresses. It needs letters beyond ASCII, such as "Zoë", "Straße" and "日本", and both empty strings and NULLs. For the "$" rule it needs "$" before a digit, which must stay a "$" ("Lop$s$1", "$$9"), a "$" at the end, and a lone "$". Numbers should sit in text columns: 42 as an integer, and 3.0, 2.5 and 1e20 as floats, since the float branch is where the formatting is most likely to differ. It also needs a one-byte blob and text that is not valid UTF-8, made with CAST(X'4B69FF74' AS TEXT) and CAST(X'FE' AS TEXT), because the fallback through UTF-16 is the subtlest part of the rework.

Dates need their own cases: a bare date, a date with a time in both the space and "T" forms, a day-first date like "05/03/2024", an impossible "2024-02-30", and words like "spring", "soon" and "later". Setting the herd words to Cavy and United Kingdom fixes the herd file's name, and probably fixes the date order as well, so the output does not depend on the machine running the test.

Names and ids also matter. The new code builds NOCASE-style keys that fold only ASCII letters, so the rows include "ZOË$S \"STAR\", JR" next to "Zoë$s \"Star\", Jr", and "O''NEIL" next to "o''neil". If the sire and dam lookups use those keys, this shows whether they match the way the name column does. The journal rows carry ids with padding (' 3 '), a sign ('+5'), a non-number ('x'), an id with no animal ('99'), and a plain integer 6 beside the string '4'. The journal file probably resolves names from these ids, and each of these is a case where a hand-written parse might differ from the old conversion.

The test only needs the existing helpers: TestEnv, NewDataFile, setWords, db().exec with bound values, ExportAllToCsv and readFile. Beyond that it needs the six reference files under the tests' exchange/csvexport directory, found through BREVALON_SOURCE_DIR. I also have to declare the new slot next to the others. The check runs the same way for all six files: open the reference, fail with its path if it is missing, and compare all of the bytes.